Many tests build disc images by calling genisoimage directly with hand-assembled argument lists, and each one repeats the same flags, output path and exit-code check. Some also keep private copies of a Pattern helper. Test discs should be described in one shared, readable way.

Today the properties rig builds its disc by running genisoimage with -quiet, -J, a volume label of DISC, two -hidden entries for c.txt and secret.txt, and -o to the iso path. It then checks that the exit code is 0. The same call, with small variations, appears in many other test files: a label or none, hidden files, -udf, -A and extra arguments. Some files also define identical Pattern functions. Each copy spells out genisoimage's argument order, so a mistake in one of them is easy to miss.

I want one shared builder in a test support header. It takes a source tree and an output path. Chained calls cover Joliet, Label, Hidden, Udf and raw Option or Options, and Make returns the iso path. Pattern should move next to the builder so the copies can become using declarations. Here, I pass the existing iso string to the builder and discard the builder's result. The failure check should live inside Make, and it probably ought to report stderr the way some callers did. A test of the helper should show that hidden files stay out of the Joliet listing, and that the label and extra options reach the image.